The handlers that complete an edit's undo record get two untyped pointers: a "target" and an extra argument. Each handler guesses what they are and whether it now owns them. A row name, an edge copy, a new waveform and a request block all look the same. Nothing catches a caller that passes the wrong kind, and it is unclear who frees a payload when completion fails. I want each handler to get one request that says what each argument is and who owns it. That way a wrong kind or a missing argument gives a clean failure instead of a bad cast.

Today every Complete* handler has the signature (CTimingDoc&, EditAction*, void* target, void* p). The two pointers mean different things in different handlers. In CompleteEdgeMove, CompleteEditRecord and CompleteAddBounce, target is a row name, and p is a heap Edge that the action adopts through act->before.Take. In CompleteAddClockCycles, p is a ClockCyclesRequest. In CompleteEditSignal, target is an edited Waveform and p is a name. In CompleteAddSignal and the annotation handlers, target is itself the object. The handler takes ownership through a static_cast, and nothing at the boundary records that the pointer was handed over. So whether a payload is owned by the caller or the action depends on reading each handler.

I plan to replace the pair with one request object passed by reference. It has two slots, target and with. Each slot exposes Text() for names, As<T>() to borrow, and ReleaseAs<T>() to take ownership. Handlers that adopt a payload call ReleaseAs, which clears the slot. After completion it is then plain whether the action or the request holds the memory, and the caller can free whatever is left. Handlers that only look, like CompleteDeleteAnnotation reading the live annotation, use As. I considered just adding a typed wrapper around the two void pointers, but that would keep the unstated ownership. The signature change fits better because every handler that uses its arguments already falls into one of three cases: take a name, adopt an object, or borrow one.

In this file the logic stays as it was. CompleteEdgeMove still stores the edge copy in act->before before looking the row up. If the row is missing it returns false, and the copy is still owned by the action, as before. CompleteEditRecord still fails when the row or the edited record is missing. The bounce growth check now reads the released edited pointer instead of recasting p. CompleteAddBounce and CompleteAddClockCycles used to return p != nullptr. They now return whether act->before holds something after the take, which gives the same answer once ownership has moved.

There are edge cases where a null slot matters. CompleteMove only stores before when with has text, so "move to top" keeps working. CompleteAddSignal used to dereference target->name unchecked. It should now return false when there is no waveform. CompleteDeleteAnnotation gets a similar guard. Name slots pass straight to HeapName and the Find* lookups as const char*. HeapName probably needs to accept that type now rather than void*; I still need to check it.

Beyond these handlers, everything that builds and dispatches a completion has to move to the new form. That includes the table or type that holds the handler pointers, every call site that now passes two raw pointers, and the handlers for signals, states, pulses, smoothing, rulers, annotations and drawings in the other edit files. Each caller has to fill the right slot with the right kind and free anything not released. I need to check each one, because a caller that used to put a name in p and a waveform in target, like Edit Signal, must keep that split.

Tests should pin down the ownership handoff. After a successful edge move, edit record, add bounce or add clock cycles, the with slot should be empty and the action should hold the payload. After a failed completion on an unknown row, the payload should have one owner, so it is freed once and not leaked. Add Signal with an empty target should fail instead of crashing. Move with an empty with slot should leave before empty. A bounce that grows past the next state's duration should still be refused.